The thumbnail code still reports failure in its own way. MakeThumbnail hands back a struct that holds an ok flag, an error string and the picture. WriteThumbnailPng returns an empty string on success or the reason on failure. The rest of the code, such as the VP9 and WebM writers, is moving to one shared success-or-failure type. This leaves the thumbnail tool as the odd one out, and its callers have to learn two conventions. Both functions should report through the shared result type. A failed PNG write should describe itself fully, path included, so the command-line tool can print it as is.

Today MakeThumbnail fills a ThumbnailResult. It sets the error text and returns early when LoadHeader fails, when the movie has no frames or no size, and when Shrink runs out of memory. Any std::exception becomes DescribeMovieError text. Otherwise it sets ok to true after building the picture in place. WriteThumbnailPng returns the string from OutputFile::Open, then libpng's message, then whatever Commit returns. Callers have to test for emptiness. The command-line caller then adds the output path and ": cannot be written: " itself.

I'll have MakeThumbnail return Result<ThumbnailPicture>. Each early exit becomes a Failure with the same text, and the exception handler returns a Failure as well. The picture becomes a local that is returned at the end. Building a local and returning it is clearer than keeping a result struct and filling its member. I'm keeping the rule that a thumbnail failure leaves out the movie's name, and I'll say so in the header. The tool already prints files[0] in front of the message, so adding the name inside would print it twice.

WriteThumbnailPng becomes Result<>. OutputFile::Open now seems to return a result that can be handed straight back. Its failure probably already carries the path; that needs a look. The libpng failure gets wrapped as path + ": cannot be written: " + why, so this one message is complete. Commit's return goes through unchanged. I expect it to produce a matching message, but I should check. The caller then prints only "orvane-thumbnail: " plus Message(). The movie also exposes its width and height through Facts() now, so I'll read MovieWidth and MovieHeight from there. The tool's InitAudioTables call and its audio include look unneeded for a picture-only path, so I'll drop them. I should confirm nothing in the decode path needs those tables first.

Tests should check a few things. A movie with no frames or zero size should fail with "the movie has no picture". A bad header should pass LoadError through unchanged. A successful call should give a picture no larger than size on its longer side. For the writer, a path that can't be opened should fail, and a real write should succeed and leave the file in place. Where a libpng failure can be forced, the message should start with the path and ": cannot be written: ".